The comments describing the synth's rendering chain keep calling the voice a patch falls back to "the design" ("the design's voice", "the design's filter", "the design's steps"). A reader who was never told what "the design" is cannot tell what these refer to. I want these comments to name it plainly as the original voice: the sound a patch makes when every format 2 stage is neutral. The same wording should apply in the chain description here and in the stage units that mirror it. Behaviour must not change.

This header documents the render chain step by step. The comment on stages_in_use says that a patch with no format 2 stage in use renders "as the design's voice, by the design's own steps". Step 4 says noise is mixed "as the design mixes it". Step 5 calls the low-pass "the design's filter". The closing line says that with every stage neutral the steps are exactly "the design's". In each place "the design" means the baseline voice that the extra stages build on. The word itself is never defined, so it reads like an outside document the reader is supposed to know.

The fix is wording only. Each "the design's" becomes "the original voice's", "the original voice" or "the original", whichever reads cleanly in its sentence. In stages_in_use, the second "the design's" becomes "its own steps" rather than repeating the noun. No constant, condition or declaration changes. stages_in_use keeps the same expression, and phaser_max_s and the other values stay as they are.

The units header that mirrors this chain uses the same phrase in its file comment and in the comments on slide_by, LowPass, LowPass::step, Level and the two design_step methods. Those comments need the same rewording so both files describe the baseline the same way. I am deliberately leaving the method name design_step alone. Renaming it would touch every caller and the reference renderer for no change in behaviour, and the comment above each one now says what it means. A later rename could be considered separately. Because only comments change, a test has nothing new to pin down. The build and the existing check that a neutral patch renders identically to the plain voice should pass unchanged.